The lifetime export still reports its two errors in English: when OUT is named like a year ledger, and when the output file cannot be written. The rest of the export and import tools now speak Japanese, so these messages should be in Japanese too, keeping the same exit codes.

ExportLifetime refuses an OUT whose file name LedgerYearOf recognises as a year ledger and returns 2. If WriteLifetimeCsv fails, it returns 1. Both messages go to stderr with the "solbeck-export:" prefix, but the text is English. The usage text for both tools is being rewritten in Japanese, and the export tool's uses the "読めない・書けない" wording for exit code 1. These two lines would be the only English left in this path.

I only translate the message text. I keep the prefix, the %s of out, and the return codes, because scripts depend on 2 for misuse and 1 for an unwritable file. I also keep the plain-language point that the name belongs to a ledger and that another output file should be given. Any test that matches these messages needs to be checked and updated. A test should assert the exit code together with a Japanese fragment of each message.